When a tree holds several .exe files, the launcher starts whichever one comes first in the catalogue's sorted order. That is often a helper or a redistributable rather than the installer the author meant. Pack should put the intended program first. That means the one the user names with `--program PATH` (a path inside DIR, with slashes or backslashes), else the .exe nearest the top of the tree, else setup.exe or install.exe in any case. Where the choice is still ambiguous, pack should refuse. It should also refuse a program a Windows launcher cannot start.

Today plan_container collects the tree, builds the catalogue in its deterministic order, and then asks plan_launch which element the launcher would start. It simply reports that as plan.program. Nothing steers that choice. In a tree with redist/vc_redist.x86.exe and setup.exe, sorting decides the result, not intent. The existing test shows setup.exe listed after alpha\\two and empty.txt. I want a choice made before catalogue_for runs. A choose_program helper returns the index of the chosen item from the items, the requested path and the tree. Then put_program_first moves that item, together with the directories leading to it, to the front. The rest keeps its order, so the output stays deterministic.

I could try to teach the launcher a different rule, but the launcher's own code is what decides at run time. Reordering the catalogue keeps it untouched. Because plan_launch mirrors the launcher, I compare its answer with the chosen item_path and throw a logic_error if they differ. A mismatch would be an internal bug, not a user mistake. When no program exists, both sides are empty, so the existing allow_no_program check still applies unchanged.

A Windows launcher also cannot start a file that is merely "MZ". After the level is staged, I check the program source with windows_program_problem whenever plan.level.windows_launcher is set. If it finds a problem, I throw a tool_error naming the file. The POSIX launcher is left alone. The execution-level tests that packed a bare "MZ" need a minimal PE image instead, and the "no Windows program at all" case goes. The pack command needs the --program option and updated help. Tests should pin down the list order for setup.exe, nearest-top, any-case install.exe, and --program with either separator.